The daemon serves one client at a time over a single TLS session, and it only stops when a stop is seen while waiting for a client. Another client waiting for the device gets no answer until its request times out. Idle or silent connections should be able to yield the device to waiting clients. Clients should reconnect transparently when the daemon ends an idle connection. When a timeout does happen, the user should be told why.

Today ServerContext owns one mbedtls_ssl_context, `ssl`. The constructor initialises it, the destructor frees it ahead of the configuration it points to, and RunServer calls mbedtls_ssl_setup on it once. That ties the server to a single TLS session for its whole life. Per-client sessions need each connection to set up its own context over the shared `conf`, so the member should go from ServerContext. Its init and free calls and the ordering comment go with it. The remaining teardown order still frees the configuration before the cache, key and certificates it uses.

RunServer still needs a start-up check that setup succeeds. For that it can build a throwaway probe context, set it up, and free it again. Other code that touches `ctx->ssl` probably needs a look, in particular ServeOneClient and the new connection loop. A test should confirm that ServerContext builds and tears down cleanly without the member, and that the probe still reports a setup failure.